The C3DColorSurface source has a line longer than the project's formatting column, and a constructor initializer list that packs several members onto one line. It should match the one-initializer-per-line style the rest of the codebase is adopting, with behaviour unchanged, so format checks and diffs stay clean.

In MeshAxis, the assignment to axis.points puts the whole ternary on one line. That ternary picks 128 when GetPositionsCount returns -1, and otherwise the smaller of the rounded count and kMaxAxisPoints. The line runs past the column limit the formatter enforces elsewhere. The C3DColorSurface constructor also lists m_redrawCommand and m_viewer on a single line, while the sibling widgets (C3DXYZCurves, C3DGrid, the ruler and grid viewers) are being moved to one initializer per line with a leading colon and trailing commas. I break the ternary so the condition and each branch sit on their own lines, and split the initializer list the same way.

This is whitespace only. The expression, operand order, the -1 sentinel check, the clamp to kMaxAxisPoints and the initializer order stay exactly as they are, so there is no behavioural edge to consider. The test that matters is that the formatter check passes on this file and the build output is unchanged. Running the existing 3D surface rendering path is enough to confirm that nothing shifted.